When someone opens an old version-0 project, asks for a backup copy, and the backup cannot be written, the command only shows an error. It then goes on and rewrites the original in the new format, so the only copy of the old file is lost. The command should stop, say the backup failed and that the project was not opened, and leave the original untouched. Command-level tests need a version-0 project file to prove this.

The only code that builds a version-0 project today sits inline in one project-file test. It loads a version-one project and saves it, clears the writer, then writes the old marker followed by `0` and `1`. It saves panel 0 on its own and cuts the panel's two trailing option lines. It keeps the first five panel lines, then walks the messages and drops each one's last three lines, the leading-zero flags. It does this by measuring each message's own serialisation. Last come the PLC settings and a trailing `0`. The new command test, which runs `convert-plc` with `--backup` pointed at unwritable targets, needs the same text. Copying that block again would mean two versions of a fragile slicing routine. So I'll move it into the shared testing support as a function that takes a project and returns the old-format text, and have the existing test call it.

The support file probably can't reach the test file's local `Lines` and `LineCount` helpers. I'll split lines with `LineReader` in a small lambda, which means including `model/text_lines.h`. The routine still assumes a single panel and the five-line panel header, the same as before. The existing check that v1 is exactly 2 + 3 × messages lines longer must keep passing, since it pins the slicing. The new test should check three things: each failing backup target leaves the original byte-identical and exits with code 1, the read-only file keeps its contents, and a writable backup receives exactly the old text while the original is rewritten with the version-one marker.